The ESP device tests do not cover two things that matter in the field. First, replaying a binary recording through a file device, where the recording has no firmware version record: the measurements should still arrive, and the firmware generation should be guessed from where the first FPGA time falls in its measurement interval. Second, streams with random garbage between records. Regressions in the resync logic could drop records or hang a reader. I want tests that pin down both behaviours, reading through both the text and the struct roads of the report device.

The ESP fixture already checks hand-picked cases. Garbage around records is skipped and reported as data loss. A record body that has not fully arrived stays in the ring. The first counter off an interval boundary is ignored. What I lack is coverage of a replayed binary file and of arbitrary mixes of bad input. Hand-picked cases show that known patterns work. They do not show that the reader always makes progress, or that a misleading header never swallows a following good record.

For replay, I open a TQV_FileDeviceItem over a temporary file and wrap it in TQV_ReportDevice, as an application would. The recording holds two Meas10ms records ten FPGA ticks apart and no version message. I run two cases. With a first time of 19, I expect GetFVersion to give 114 and GetZRAMeasIntervalEnd to be true. With 20, I expect 110 and false. Probably the odd position marks the interval end on the newer generation. The text road must return a report starting with the Meas10ms code. The next struct read must carry the second value, 2.0, so nothing is lost after the guess. Each case uses its own mkdtemp directory, which is removed afterwards. The device lives in an inner scope, so the file is closed before removal.

For the random test, I use a fixed-seed mt19937 so any failure reproduces. Over 300 steps it mixes three pieces. The first is garbage of 0 to 39 bytes, drawn from '[' upward so it never contains 'Z' and can never look like a record start. The second is a 16-byte header whose ValueCount lies between 25 and 224, a count the test treats as impossible. The third is a whole 0x7030 message with a unique text. The stream ends with an "end" message, so the last piece is always real data.

I could instead feed fully random bytes. But then a chance 'Z' could frame a plausible record, and I could no longer state that every sent message is read back in order. Keeping garbage free of record starts, and putting bad headers in deliberately, lets me check exactly what matters. That is: resync skips these, the records after them survive, and got must equal sent.

The read loop alternates between Next and NextText, so both roads share one ring and must agree on where records start. Anything that is neither a 0x7030 message nor empty must be the 0x7F21 report, which is probably the data-loss notice. The loop stops when the buffer drains, or after as many calls as the stream has bytes. That bound turns a stalled reader into a failure instead of a hang. The final checks are that the buffer amount is zero and that the collected texts match what was sent.

This needs a few more includes: cstdlib for mkdtemp, filesystem, fstream, random, and the file-device header. A companion randomised test for the Coldfire serial and CDC readers follows the same pattern: a bounded loop, a drained ring, and the last frame read back. If either new test fails, it points at the resync code, not at the tests.